The windows reach the rest of the program through a global lookup of the window host. Every form calls the static accessor whenever it needs state, the USB link, or another window. This hides what each window depends on. It also makes a form hard to build or test against anything but the one process-wide host. I want each window that the app creates to be handed the host it should use when it is constructed, so its dependency is explicit. The forms should then use that host rather than reaching for the global. The forms should behave as they do now.

Right now App::registerWindows fills factories_ with lambdas that default-construct each form, for example new StartForm or new Form2. Each form then calls WindowHost::get() everywhere it needs the host: in load(), in closeEvent, in demo(), in link lookups and in opening other windows. The App constructor already owns the host in host_ and registers it globally through WindowHost::set, and the destructor clears it with set(nullptr). So the singleton exists only so the windows can find the object App already holds.

I'll take host_.get() once in registerWindows and capture that raw pointer in each factory lambda except FWForm's. Every form except FWForm is then constructed with a WindowHost reference. The forms change to take WindowHost &host as their first constructor parameter and keep it in a host_ member. Their bodies switch from WindowHost::get() to host_. Form2 also passes host_ on to Heartbeat, so that helper needs the same treatment. Capturing the pointer is correct only if host_ is already set when registerWindows runs and outlives every window. It's probably worth confirming the ordering in the App constructor. FWForm stays default-constructed for now; it still needs a look at whether it uses the host at all. I'm leaving the global set/clear in place because code I haven't converted may still call WindowHost::get().

While touching StartForm and Form2 I'm also folding the duplicated damaged-firmware prompt into a shared helper. The two copies differ: Form2 sets FirmwareRecovery to -1 even when the user declines, and StartForm does not. That difference must be kept, so the helper takes a flag saying what declining does. A test should check that each factory produces a form bound to the given host, not the global one. It should also check that the decline path leaves FirmwareRecovery set from Form2 and untouched from StartForm.